Saving a book flushes each file before the rename, but it never flushes the folders, so after a crash a new revision or its pointer can be lost. Saves should make folder entries durable too. The test fault injector must be able to fail these new steps, so tests can check that older revisions are kept when the new one might be lost.

The header declares FaultyFileSystem, a test wrapper around the real FileSystem. Its fault callback is asked about each call kind in Call: exists, list, make_folder, remove_all, rename, read_file, open, write, flush and plain_flush. The FileSystem interface is gaining create_file, which makes a new file to write, and flush_folder. Storage code now uses both to write new files and to flush parent folders after folders are made or renamed. Because the wrapper is final and overrides the interface, it has to override these two as well, or it will not compile. Each one also needs its own Call value, create and flush_folder, so that a test can fail exactly one of them.

create_file hands back a handle the same way open_for_writing does. It has to be recorded in the open-handle map so that write and flush report the file's path and open_files() counts it. I am adding a private remember(handle, path) helper that takes the lock once, for both callers. flush_folder passes its folder path to the fault callback. The existing test that counts files by Call::open must also accept Call::create. A new test should fail a flush of the book folder and check that the save still works but keeps the older revisions.